The page-script glue that turns duktape values into npruntime variants, proxies plug-in objects and calls into plug-ins is tied to one global browser object. Every conversion and trap reaches through browser() into its private proxy maps, its identifier helpers, its object bookkeeping and its function table. Because of this the script machinery cannot be understood, tested or reused apart from the whole browser, and the browser class keeps growing. The script side should work from the context it is handed. It should reach only the services it needs, and page behaviour should stay the same.

Today the static ScriptAccess helpers find everything through browser(). For strings, toVariant allocates with browser().browserFuncs()->memalloc. For objects it looks the heap pointer up in b.mProxyObjects, and it falls back to b.pageObjectFor. pushProxy reads and writes three parallel maps on the browser: mProxies, mProxyTargets and mProxyObjects. It takes the owning NPP from b.mObjects and draws the stash key from b.mNextStashId. accessFor asks the browser about identifiers. callPlugin clears and reads the browser's pending exception. Even pageDeallocate and pageCall reach the heap through a global ctx(). So state that belongs to one page script sits in the browser, and every caller goes around any interface to reach it.

The cause is that nothing ties a duk_context back to whatever owns it. I want to close that gap by getting a ScriptPage from the context itself. ScriptPage::of reads the udata pointer out of duk_get_memory_functions. The heap already carries that slot, so I pay no extra lookup and keep no global. Each helper that receives a duk_context* then becomes self-contained. pushProxy needs a context parameter. Until now it used ctx() internally, and that is why pushVariant must now pass c along. I'm also renaming the helper holder to ScriptBindings, since it is now just bindings and no longer the browser's access path.

The three proxy maps get a small table with add, find, take, objectOfProxy, objectOfTarget, nppOf, objectsOf and npps. That keeps the maps consistent by construction. Today dropProxies erases from all three by hand, and forgetting one would leave a dangling heap pointer. Object retain and release, ownerOf, isLive and the pending exception move behind an ObjectTable. Identifier questions go to an IdentifierTable. The function table is exposed as a const NPNetscapeFuncs reference. I could leave the maps on Browser and only add accessors. But that would keep the page's state owned by the wrong object and still need a global to find it, so I'm not doing that.

The old nppOf helper goes away in favour of page.proxies().nppOf. That has to stay distinct from objects.ownerOf. The NPP stored in a proxy entry is captured at creation from the object's owner, and calls use the entry's value, so I keep that split. Page objects handed to plug-ins can outlive the script. pageDeallocate therefore has to cope with a PageObject whose page pointer is null and skip the stash cleanup. pageCall and onMember take the owner from the PageObject instead of a global, so PageObject needs a back-pointer that pageObjectFor fills in. The exiting check and the error stream move to the page and its services.

Other files need matching edits. The trap file's get, set and liveObject switch to ScriptPage::of(c). The page-object file uses the owner's identifiers. The heap file gains ScriptPage::of and rewrites dropProxies and dropAllProxies over the table. Whoever creates the heap must pass the ScriptPage as the memory-function udata, which still needs a look. Browser-side callers of pageObjectFor, dropProxies and the exception handling probably also have to go through the page.

Tests should pin down a few things. A plug-in object pushed twice yields the same proxy, and the second push with adopt releases the extra reference. A proxy passed back to a plug-in converts to the retained original object. Dropping a plug-in instance removes its proxies from all lookups, and a later trap reports "the plug-in object is gone". A plug-in exception during invoke or getproperty still surfaces as a script error. Releasing a page object after the heap ends must not crash.